The modem connection dialog test still includes the app context header from its old location under app/. It also checks for a closed serial port through a link-level helper that no longer fits the reorganised link interface. Bring the test in line with the current layout so it builds and keeps asserting that the port is closed after a cancelled connection.

This test includes "app/app_context.h" and asserts !app_->link.SerialPortOpen() after a modem connection is cancelled mid-progress. The app context is moving under context/, and the link now exposes the serial side through serial(), which has IsOpen() and Adopt(). The old flat method on the link goes away, and the sibling tests for close-connection and serial-connect are being switched to the same accessor. So this file needs the same two edits: the include path and the closed-port assertion. Neither edit changes what the test checks.

I am keeping the assertion's meaning exactly. After cancellation the dialog still reports the two messages, including "Connection cancelled while in progress...". The serial port must then read as closed before a new dialog is opened on the same pty. A shim that keeps SerialPortOpen() around would hide the move without helping anything, so I am not adding one. The test should still pin down that cancelling leaves the serial side closed, so reopening the modem works cleanly.